Selecting an order statistic of the pairwise differences between two value groups is slow when the values are given to only a few decimals. Many pairs then give the same nominal difference, spread over adjacent doubles. Bisection on the value range keeps halving around one heavily tied difference until it reaches the last double, even though the bracket already holds a single distinct difference. KthSmallest and KthAndNext should reach the answer in far fewer counting passes in that case. They must return exactly the same member, to the bit, as plain bisection does, with no -0 for a zero.

Today KthSmallest sets a bracket from the smallest and largest possible difference. It uses CountAtMost to narrow that bracket with random samples, then hands the rest to SelectWithBracket, which halves by value and then by ordered key. Each CountAtMost pass is a two-pointer walk over a and b, and it reports only a count. Nothing it returns says where the members near v actually sit. So when k lands inside a big tie, every halving step keeps the same members on the same side, and the search walks down toward adjacent doubles one pass at a time. KthAndNext has a similar waste: after selecting, it runs CountAtMost(kth) again and then a separate NextAbove pass.

The two-pointer walk already passes the nearest members on both sides of v. For row x, once j stops, x - b[j] is that row's largest difference at or below v, and x - b[j-1] is its smallest above. So I want a CountNear that returns the count plus the global nearest below and above, with flags for whether each exists. Once the pointer reaches the end of b, later rows have only differences above v, and those are larger than ones already seen. That lets me break out of the loop there. On ties the strict comparison keeps the first row's value, which matters for -0 versus 0.

With those neighbours the bracket can snap to actual members. If count ≥ k, high becomes near.below. Otherwise low moves up and the smallest member above low becomes known. When that member equals high, the bracket holds one distinct value and the search is settled. I put this in a shared SelectionBracket with Narrow and Settled, next to a SelectWithNeighbours that halves using CountNear. Halfway and ReadOffMembers get pulled out of SelectWithBracket so both paths use the same stepping and the same final read-off. I could instead just add a "distinct members in bracket" check to SelectWithBracket, but that needs its own pass. Getting the neighbours for free from the count pass is the point.

The neighbour reasoning only holds when every difference is finite. An infinity in either group, or a subtraction that overflows, breaks the ordering and the midpoints. So AllFinite checks the two extreme differences, a.front() - b.back() and a.back() - b.front(). If either is not finite, the old sampled bisection path stays. The new KthFinite starts with countHigh equal to total, so the top of the bracket is known rather than recounted. It keeps the sampling rounds but narrows through CountNear, and stops early when a round fails to halve the band or the bracket is settled.

KthAndNext now makes a single CountNear(kth) call. If its count reaches k+1, the next value is kth itself; otherwise it is near.above, or kth when nothing lies above. NextAbove is no longer needed and goes away; any declarations or callers of it still need checking.

The test must show the answer is bit-identical to SelectWithBracket with CountAtMost, comparing bit patterns so a -0 cannot slip through. It should cover grids with one to three decimals and weights, -0 next to 0, a single value per group, an infinite largest difference, and overflowing differences (the last two take the old path). It should check ks at both ends, the middle, and random positions.